The system-unit page still sizes its unit combo boxes from a shared system-units header and keeps its control IDs, members and order in separate hand-written loops. I want each page to own a single table of its controls that drives everything, so that adding or reordering a unit is a one-row edit.

Right now CPVPageCorvaneSYSUNIT2 sizes m_cmbUnits with kSystemUnitCount from SystemUnitRows.h. Its sibling pages keep a private list of IDs and members in their source files, loop over it by index for DDX_Control and binding, and make the focus call on the first control directly. I am moving every page to a static kTable of CPVPageRow rows, one per control, in list order. The generic helpers then add, exchange, bind and report focus from that table. Once this page's rows live in its own source, the shared header has no job here, so I drop it. I size the array with a literal 10, which matches the "ten system units" comment. I keep kFurtherUnitCount, but I still need to check where it is declared once SystemUnitRows.h is gone.

I declare kTable public, probably so the free helpers and tests can reach it. The header only declares it; the definition belongs in the page's source. Tests should check three things. Every PVControl index stays inside the sizes of m_cmbUnits and m_cmbFurtherUnits. Each control has exactly one row, in the page's list order. One row carries the initial focus.